The resampling code finds the lowest and highest source index of a cluster in three separate places: the dense-window check, the vertical span for the enlarging path, and the grouping of destination rows into blocks. Each copy repeats the same comparator, and they disagree on empty clusters: one skips them, the others assume they never happen. I want one shared way to get a cluster's source range, with a single stated assumption about emptiness, and the same results. The comment that says the ring holds as many rows as one cluster spans is also wrong and should be corrected.

Right now the `std::minmax_element` call with its `SourceIndex` comparator appears three times. `DenseWindows` uses it to work out the widest tap count. The enlarging branch of `ResampleKernel` uses it to compute `span`. The `reach` lambda uses it to return a pair of source indices when destination rows are grouped into blocks. `DenseWindows` and `reach` dereference the returned iterators directly. Only the `span` loop checks `lo != cluster.end()` before reading them. That difference makes a reader wonder whether empty clusters can occur, and the code answers both ways.

The cause is plain repetition. The `reach` lambda was already half of an abstraction, returning `std::pair{lo->SourceIndex, hi->SourceIndex}`, but it is local to the kernel and takes an index into `vertical`, so the other two sites cannot use it. I want a free function in the anonymous namespace, next to `Flatten`. It takes a `TCluster` and returns the lowest and highest `SourceIndex` as a `std::pair<int32_t, int32_t>`. Then all three sites read as "the range of this cluster", and the arithmetic becomes `hi - lo + 1` on plain integers instead of on iterator members.

I am not widening `reach` or adding an empty-range sentinel. `reach` is tied to `vertical` and to an index, and keeping it would leave two spellings of the same idea. A sentinel would make every caller handle a case that two of the three callers already treat as impossible. The helper instead documents that a cluster is never empty. I still need to confirm that whatever builds a `TMappingTable` always gives each cluster at least one entry. I believe it does, because `reach` is called on every vertical cluster without a guard. If a cluster could be empty, `DenseWindows` and the block grouping would already dereference `end()`. So dropping the guard in the `span` loop adds no new assumption; it removes an inconsistent one. `span` still starts at 1, so a table with no clusters still yields a span of 1.

Next to this, the comment on the enlarging branch says the ring holds "as many rows of sums as a cluster spans". The ring's `capacity` is actually `span + kBlockRows - 1`. I will drop that claim from the opening comment and say where the ring is sized that it holds the rows of up to `kBlockRows` clusters. That statement matches the capacity and explains why blocks stop growing once `std::max(hi, nextHi) - std::min(lo, nextLo) >= capacity`.

Other required edits: the file needs `<utility>` for `std::pair`, since the helper returns one in its signature. `<algorithm>` is presumably already included, because `std::minmax_element` is used today, but I should check the include list. Structured bindings on the returned pair work the same way the lambda's did. The block loop keeps `lo` and `hi` mutable and the lookahead keeps them const, so its behaviour is unchanged.

A test should show that output is identical before and after. The most direct check is that resampling, both enlarging vertically and not, gives bit-identical bitmaps for several scale factors, including single-tap clusters where `lo == hi`. It should also confirm that `DenseWindows` reports the same `Taps` value, including the case where it exceeds `MaxTaps`. A case where clusters of very different width sit next to each other would also check that block boundaries still break exactly at `capacity`.